Figure and line edits can be lost today. Making a new figure or opening a list throws away unsaved work without warning, and the error window only shows a raw list of the rows that failed. Users want a Yes/No/Cancel question that offers to save changes before they are dropped. They also want a one-line summary in the error window. The documentation screenshots need to show both.

This file drives the figure screenshots. It fills the error window by writing the "Geen oplossing gevonden voor lijn" messages straight into ErrorMemo, and it ends with the open-list question. The error form now gets a summary label under the memo. For the screenshot to show that label filled in, I call ShowFailedRows with the same two messages and a count of 2. Setting only the memo would leave the label empty, so the figure would show less than a real run does.

The unsaved-changes question also needs a figure. I include UnsavedChanges.h, and after the open-list shot I take boxShot("unsaved-changes-question"). Then I call murvex::MayDropChanges with changed set to true, caption "Vrij figuur", the main window's handle, and a save callback that just returns true. I pass changed as true on purpose, because with false the function asks nothing. The save callback runs only if the answer is Yes, and the screenshot platform's answer still needs a check. The answer handling itself, including that a failed save stops the command, is pinned down by the separate UnsavedChanges test, not here.